The cascade benchmark times the walk from machine selection to the cuts list, and OK to the end of ona_start. It never measures what happens when one group is very large, meaning one machine, thickness, material, wire, flushing and trim cut holding tens of thousands of technologies. Choosing the trim cut in such a group should fill the technology list and the cuts list quickly. The benchmark should report that fill time at two group sizes, with a goal of under half a second at the larger size. It should also show whether the time grows linearly, so a regression that goes quadratic gets noticed.

The benchmark builds databases, drives Ona_Dlg through the host events, and prints a table comparing plain and indexed cascades. Every scenario spreads its rows across many machines and materials, so no single selection ever lists more than a modest number of technologies. The per-row reading that follows the trim-cut choice only gets hard when one group holds tens of thousands of rows. That read now resolves field positions once, reads only the shown offsets and the row's own cuts, and keeps the listed technologies. Nothing measures any of it. I want a second section that times exactly that step.

I build the data with one recursive SQL insert rather than a loop of inserts. A recursive CTE counts i from 0 to rows − 1, and k = i % 20 + 1 is the cut count. Every row shares the same machine 'AX1', thickness 10, material 'Material0', wire 'Brass' 0.25, flushing 'Normal' and trim cut 'Slot', with the name 'T' || i, so they all fall into one group. For each of the TechnologyColumns::kCutGroups cut groups, a CASE fills the offset and the cut name only when k reaches that group. Otherwise the offset is 0 and the name is '0'. That way the rows vary across every possible cut count, and the code that names the last cut and clamps the offsets sees the full range. The column list comes from TechnologyColumns so it matches the schema from TechnologySchema().

Each group size gets its own folder with its own database, followed by PrepareHost. For the timing I run the cascade from machine down to flushing, then time only the Select on the trim-cut list (2005, "Slot"). I take the best of three runs to cut down noise. Re-running the whole cascade each time matters, because ClearBelow resets the lists and the kept technologies, so every timed run starts from the same empty state. A fresh dialog per run would add construction cost that I don't want in the number.

A fast fill is worthless if it drops rows, so after timing I check that List(2006) holds exactly `rows` items. If it doesn't, I print to stderr and exit with 1, so the benchmark cannot report a good time for a wrong result. At the end I clear the desktop so the second dialog starts clean.

I run two sizes, 10,000 and 40,000 rows. The 40,000 figure carries the goal of under 500 ms. The ratio between the two should be about 4 if the fill is linear; something near 16 would point to a quadratic lookup, such as searching fields by name for every row. I flush stdout before the slow part so the header shows up promptly.

One limit to note: the groups have no indexes, which is deliberate, because this measures reading and listing rows, not the query. For correctness, the unit tests should separately pin down the last cut name for counts outside 1..kCutGroups and the offsets past the shown ten. This benchmark only guards the row count.